When a music activity window is maximized, the staff of clef, notes and closing bar stays at its laid-out size in a corner, or gets stretched unevenly by its anchors. Maximized, the staff should grow with one scale for both directions so the notes stay round, sit centred in its panel with the staff lines joining, and go back exactly to its original layout when the window is restored.

Today the music activity loads its layout and questions but does nothing with the staff when the window is resized. The staff labels, lblClef through the note labels to the closing bar, keep their design-time bounds and font heights, so maximizing does not scale them, or the anchors widen some labels and leave gaps or distort the notes. I'll record each staff label's bounds and font height, plus the panel's size, once the layout is created. In WndProc, after the base handling of WM_SIZE, I refit. When maximized I use one scale, the smaller of the width and height ratios and never below 1, so nothing is distorted. I centre the whole row and set the labels side by side from the left, each auto-sized to its text at the new font, so the lines meet.

Restoring is the tricky case. The window manager may report the normal state before the window has its normal size, and the anchors follow the panel as it shrinks. So I keep relaying out the original places until the panel matches its recorded size again, and only then stop. This relies on the form-side work that lets fixed-size forms maximize and on the realign in resizeEvent. Tests should check round scaling, centring and exact restoration.